When a report is printed after the user has set up printing in the window (a printer or output file, copies, collation, duplex, a page range, paper or orientation), that setup is ignored. The job goes to the report's own printer, or to the last queue used, on the paper and orientation the report named, with one copy. The job name the window gives is ignored too. Printing should honour what the user chose, and re-lay the pages when the paper or orientation changes so nothing is cut off. A report saved as a PDF file should still carry the report's own document name.

Today PrintToPrinter builds a high-resolution QPrinter and lays out the pages first if none exist. It points the printer at PrinterSetup.PrinterName unless that is empty or "Default", names the job after PrinterSetup.DocumentName, and takes duplex from PrinterSetup.Duplex. When a dialog is asked for, ChoosePrinter opens and, whenever the report has no printer of its own, falls back to the queue chosen last. The setup held in PrinterChoice is never read, so whatever the user picked in the window is lost by the time the job goes out.

I want one place that copies the choice onto the QPrinter, and it has to run before the pages are laid out. If the choice is native output with no file name, I take only its printer name. Otherwise I take its output format and file name, so a print-to-file choice survives. Copies, collation and duplex come across as chosen. The page range comes across only when it is a PageRange with a from page above zero, since a zero would mean no real range. Because the report's duplex setting would overwrite the chosen duplex, I apply PrinterSetup.Duplex only when nothing was chosen.

Paper and orientation are the hard part. Setting them on the QPrinter is not enough, because the pages were drawn for PrinterSetup's paper and would be clipped on a different sheet. So the choice feeds back into PrinterSetup. When the user picked an orientation that differs, I switch Orientation and swap PaperWidth and PaperHeight. When the user picked a paper, I read its size in millimetres and turn it to match the orientation now in force. I adopt it only if either side differs by more than 0.5 mm, so rounding in page size names does not cause a relayout. In that case PaperSize goes to 0, since the sheet is no longer the one the report named. The helper returns whether anything moved, and PrintToDevices then runs again even though pages already exist. Applying the choice before the empty-pages check keeps that to a single layout.

The job name should be JobName when the window has given one, and PrinterSetup.DocumentName otherwise. The PDF-file branch, though, passes the printer's docName to printToFile as the file's title. That would now be the job name, so there I pass PrinterSetup.DocumentName directly, as the PDF device does. For the dialog, I compute ownPrinter once, early on. I stop falling back to the last queue when a setup was chosen, so the dialog opens on the window's choice.

configure(printer) still runs after the choice is applied. I still need to check what it sets. If it writes the page layout or copies from PrinterSetup, it should agree with the updated values, but it must not undo the chosen range or copies. The related changes to text printing and to job submission, which carry copies, collation and titles, fit the same goal and need nothing more from this file.

A test should cover these cases. A landscape choice on a portrait report swaps the paper sides and lays the pages out again. A paper within 0.5 mm of the report's causes no relayout, and a different paper sets PaperSize to 0 and re-lays the pages. A chosen range, copy count and duplex reach the printer, and the chosen duplex is not overwritten by the report's. The job name follows JobName, while a PDF file keeps DocumentName. With no choice made, behaviour matches today's.